The benchmark programs always run at full size: thousands of waiting entries, hundreds of synced appends and full installations. That makes them too slow to run as a quick check that they still build and run without errors. I want a cheap "smoke" mode that runs every benchmark at a tiny size, while the normal run keeps today's sizes and numbers unchanged.

The save-queue benchmark fixes its sizes by hand. BM_TenThousandWaitingEntriesPutAndDrained puts and drains 10000 rows in a literal loop, and BM_LogEntryBesideAPlainSyncedAppend is registered with Iterations(500). The other benchmark files have the same pattern: 200, 300, 7, 5 or 3 iterations, 7 repetitions, 10000 books. Nothing can shrink them. The shared header bench_smoke.h that the other files now include provides BenchSize(full, smoke), which picks one value or the other. I'll use it here too rather than give each file its own environment check or rely on benchmark's --benchmark_min_time. Those are fixed Iterations() counts, so the flag would probably not shrink them, and hardcoded loop sizes like the 10000 rows are outside its reach anyway.

In this file I'll lift the row count into a namespace-level kWaiting = BenchSize(10000L, 100L) and use it as the loop bound. I'll also pass BenchSize(500, 5) to Iterations. The drain benchmark already runs one iteration, so it stays as it is. Its name still says ten thousand, which is only true at full size. That's acceptable for a smoke run, but worth keeping in mind. kWaiting is set during static initialisation, so I need to check that BenchSize doesn't depend on anything set up later. It is probably an environment read and fine. A test should confirm that the full mode reproduces exactly 10000 rows and 500 iterations, and that smoke mode still leaves the queue drained.